The consistency-check tests rest on randomly damaged images, and the repair test rebuilds the repair's own logic to decide what is right. That copy can share the repair's mistakes. It also leaves the moved-entry count, the fixed-count tally and the CRC flag unchecked, and a failure is hard to read. I want the repair pinned on one small damaged image whose outcome a reader can work out by hand. Generated images, a full one among them, should still be shown to have no finding. The duplicate-transponder case should not depend on which fields make two transponders equal.

Today the repair test runs 50 rounds. Round 0 uses the full shape and the others a random shape. Each round asserts that the clean image has no finding. It then damages six random list entries and bumps satellite transponder counts at random. After the repair it checks that nothing repairable is left. It then works out the expected lists itself: drop entries at or beyond programCount, drop repeats within a list, and split the rest by tvCount in their order. That loop is a second copy of the repair's logic, so a shared misreading of the rules would pass. It checks favouriteEntriesDropped but never favouriteEntriesMoved, countsFixed or crcRefreshed. And because the damage is random, some rounds may never place a program in the wrong part at all.

I will replace it with one fixed case on cleanImage(5, ImageShape{}), where TV programs are 0 to 69 and radio 70 to 119. List 4 gets 3, 200, 5, 3, 80, 7, 90, 9, 120, with favTvCount 6. The answer can be worked out on paper. 200 and 120 name no program and the second 3 repeats, so three entries are dropped. 80 sits in the TV part and 9 in the radio part, so two are moved. The list becomes 3, 5, 7, 9, 80, 90 with favTvCount 4. Satellite 0 gets tpCount plus 2, which is one count to fix. I compare the three tallies as one tuple so a failure shows them all together, and I check crcRefreshed on its own.

One edge case is worth pinning. Program 3 also goes into list 5 as its only entry. A program may sit in several lists, so the repair must leave list 5 at a count of 1. I set this before the `before` snapshot, so the final memcmp also covers list 5 being left alone. Before the repair, every finding must be repairable, or the case would test something else. After it, the report must read "no problems found". For "nothing else changed", I copy the repaired list 4 and the true tpCount into the snapshot, refresh its CRC, and compare the whole block bytewise.

The clean-image sweep still matters. It is the only place a full image and varied shapes meet the check. It belongs with the check, not the repair. So the 50-round loop with seed 22 moves to the start of the findings test, which I rename to say both things. Since that test no longer goes on to damage the same image, EXPECT_EQ with the round number is enough.

The duplicate case now sets frequency and polarization equal by hand. That ties the test to my reading of the duplicate key. If the key probably takes in other fields as well, such as the satellite, the case could stop producing a finding without anyone noticing. Copying the whole of transponder 0 over transponder 1 is a duplicate under any key. It must still give DuplicateTransponder naming "transponder 2 (".

This follows the way the list-tool tests are going: the random property tests for apply-order, sorting and CSV export give way to hand cases, and the random-image helpers still used elsewhere stay. Here I need std::tuple, so <tuple> comes in. std::function and std::mt19937 stay in use. The file's opening comment should drop "on randomly damaged images", since the repair is no longer tested that way.